Conversation titles for CLI tools such as Gemini CLI, Aider and Copilot often come from a slash command like "/init" instead of from what the user asked. Titles should skip those commands when a real prompt follows. Separately, sources whose session files carry no blobs should not be re-imported by reading every file.

Right now this file keeps its own firstUserText, which returns the text of the first user message, and another adapter file has a second copy that does the same. Both will be dropped in favour of one shared firstUserText in the adapter support code, which passes over user messages whose trimmed text starts with '/'. It falls back to the first such command only when no other user message exists, and returns nothing when there is no user message. Callers here probably reach it through that shared header, so I still need to check the includes. The shared tests should cover a command followed by a real prompt, a conversation of commands only (keeping leading spaces), and one with no user message.

importSessionFiles reruns Import with every file read whenever leavesStaleBlobs reports stale blobs. A source whose files never give blobs cannot leave any stale, and that rerun would read files it has no need to touch. So SessionFileSource gains a givesBlobs member, true by default so existing sources keep the rerun, and the retry runs only when it is set.